The GUI stall watch in the list benchmark reports only the longest stall and the most CPU time used in one step. When a step burns a lot of GUI-thread CPU, we can't tell why: whether it was our own code, kernel time spent on page faults, or the machine being starved of CPU or memory. We also can't tell where on the stack the time went. For every heavy step, I'd like the benchmark output to break down user versus system time, page faults, context switches and system pressure, and to show where the thread was sampled. That way regressions can be traced to a cause instead of guessed at.

Today GuiStallWatch runs a short QTimer on the GUI thread. On each tick it compares the wall clock and the thread's CPU clock against the previous tick. It keeps only two maxima: how late a tick came beyond TickMs, and how much thread CPU a single step used. The listing benchmark copies those into listing.steps and prints one line. A bad step therefore shows up as a number with no explanation. That is the gap: a 100 ms CPU step could be our sorting code, reclaim under memory pressure, or faults on pages read back in, and the summary can't separate these.

My plan is to capture, per tick, the cheap kernel-side accounting for the thread. getrusage with RUSAGE_THREAD gives user and system time, minor and major faults, and voluntary and involuntary context switches. I'll keep the previous reading in m_lastUsage and take deltas the same way m_lastCpuNs already works. A step whose CPU delta exceeds LongCpuMs, set to 50, is recorded as a LongStep with those deltas plus the wall time. I'll also record the machine's CPU and memory pressure from /proc/pressure, taking the avg10 field of the "some" line. Pressure is only read for long steps, so the file reads stay off the common path. If a file can't be opened, it is skipped and the pressure string just comes out shorter or empty.

Counters alone don't say where the time went, so I'll also attach stack samples. The header will include ThreadStackSampler, and I'll hold one as a member. start() arms it with SampleAfterMs, set to 20, and TickMs, then calls stepEnded() once so sampling begins at a clean step boundary. Each tick calls stepEnded() and gets back the samples gathered during that step. They are kept only if the step qualifies as long, otherwise discarded. stop() stops the sampler after the final tick. I prefer this over a profiler run outside the benchmark because it ties the stacks to exactly the steps the watch flags. The delay before sampling means short, healthy steps cost nothing.

One ordering subtlety: I take a usage reading for the step's figures, and then a fresh reading after building the record to become the next baseline. That way the getrusage calls, the /proc reads and the allocation for the long step aren't charged to the following step. The CPU baseline m_lastCpuNs is still taken before that bookkeeping, so the two baselines differ slightly. That is acceptable for diagnostics. start() must also clear m_longSteps and reset m_lastUsage, so repeated runs don't accumulate.

For output, describeLongSteps() formats one line per long step into a fixed buffer with snprintf. It then appends ThreadStackSampler::describe(samples, 4, 24); what those two arguments control is something I still need to check in the sampler. The fields are longs, so the format specifiers are %ld, and %zu for the sample count. In the benchmark, the listing struct gains a longSteps string that is filled after m_stall.stop(). runList puts it to stdout right after the existing line and before the flush.

A test should pin down that a step busy-spinning well past 50 ms of CPU produces exactly one LongStep. Its user time should dominate, and it should carry stack samples. Steps under the threshold should add nothing. The list should also be empty again after a fresh start().